Copying a file onto a drive that cannot hold permission bits is treated as a plain success or failure, and files offer no way to force times and other metadata to disk. Callers need to see when a copy kept its data but had its permission bits refused, and need a full metadata sync. The forwarding test wrappers must pass both through.

The forwarding file and file-system wrappers exist so that test doubles such as the fault injector and the power-cut model can override only what they need. Right now ForwardingWritableFile forwards write_all, sync, size and read_at, and ForwardingFileSystem's copy_file returns OsResult<CopyEnd>. The platform interface is gaining a pure virtual sync_all on WritableFile, which is an fsync that also covers changes to times alone. copy_file is also changing to return a CopyEnded struct, which pairs the end state with an optional mode_refused error. Until the forwarders match, they stop compiling and cannot be instantiated.

So I add sync_all, which simply calls base_.sync_all(), and change copy_file's return type to CopyEnded while still passing from, to, stop and sync straight through. I don't invent a default, such as mapping sync_all to sync, because the derived doubles decide that for themselves. The power-cut file does it explicitly. Tests should check that a FileSync fault hits sync_all and that a CopyFileMode fault shows up only on a Done copy.